When a panel shows five rain rows and the total reaches 1000.0 mm or more, the value becomes too wide to share a line with its label. Each row then takes two lines, and the stack runs past the panel's bottom border, so the last value is drawn outside the panel. Every label and value should stay inside its panel, below the caption and above the border. Panels that already fit should look exactly as they do now.

Today LayoutPanelRows gives every two-line row a fixed height f = lh + vh + 12: a band of lh + 8 for the label, with the value starting lh + 11 below the row's top. When f * m is taller than the space from kPanelBodyTop down, the only escape is to fall back to one line, and only if lw + vw + 5 fits within width - 2. A four-digit total fails that width check. The code stays two-line, the top is clamped to kPanelBodyTop, and the rows simply run off the bottom. I'd rather not shrink the font or drop rows. The 12 pixels of padding are the only slack, so when f * m exceeds that space I reduce f to room / m, never below lh + vh. I split the remaining pad the way the 12 was split: 8 parts in the label band and 3 below it. With pad 12 this gives exactly the old boxes, so panels that fit do not change. The m > 0 guard avoids a division by zero. If even lh + vh does not fit, the rows still overflow, but label and value never overlap.

The new unit test is five rows of {43, 17, 73, 17} in a 120×250 panel. It should pin a 42-pixel pitch, a band of 38–60, a value of 62–79, and a last value ending at 247. I also want a broader display test that fills in extreme readings in every unit and both languages and checks that every visible row lies inside its panel, with room for its text.